Joining several files with the command-line tool produces one long output with no chapter marks, so there is no way to jump to where each original file begins. A join should mark each input as a chapter, titled with the input's file name without its extension, for both MP4 and MKV outputs. Users who don't want these marks need a `--no-chapters` switch on `join`. If a join is interrupted, the file it leaves must stay truthful: only the inputs actually reached get a chapter, and the last chapter ends where the output ends.

Today the CLI join tests only check the joined output's size and duration. The engine copies chapters that already exist in the inputs through CopyChapters, but it does not create chapters for the inputs of a join. The engine side is being extended. It will build one chapter per input: provisional times taken from each file's used duration before the header is written, and the times the join really took once it ends. The task carries a switch to turn this off. My job in this test file is to pin down the behaviour a user sees through the CLI, including a `--no-chapters` flag on `join` that sets that switch to false.

For the basic join of a.mp4 and b.mkv into out.mp4, I extend the existing ffprobe call with chapter_tags=title. I expect the titles "a" then "b" in order, which shows both that the titles are the file stems and that the chapters follow input order. Then I run the same join into plain.mkv with `--no-chapters` and probe only chapter titles. The result must be empty. Using MKV here also covers the second container, whose chapters sit in the header rather than in a separate track.

Interruption is the tricky case. The engine writes provisional chapters early because some muxers need them before the header. After an interrupt, those provisional times would describe files the run never reached. So I change the interrupt test to give long.mp4 twice. The run is stopped before the first file finishes, since the duration stays under 29 seconds. I then expect exactly one chapter, titled "long", whose end time is within 0.1 seconds of the format duration. The regex anchoring the whole csv output to a single line enforces that the second input gets no chapter at all. If it only checked that some line matched, a stale second chapter would slip through.

The profile test needs updating too, because adding chapters changes the stream list. In MP4, chapters are stored as an extra text track, which ffprobe lists as bin_data after the video and audio streams. The expected output becomes "mpeg4,320,240\naac\nbin_data\n". I'll add a short comment there so nobody mistakes that third stream for a stray.

Beyond this file, the CLI's argument parsing needs the new flag and has to pass it to the task. Its help text should probably mention it as well. The conversion-level tests get their own chapter checks through a ChaptersOf helper and a joinChapters parameter on Convert, so this file stays focused on what the user sees. One thing to keep in mind is that RunProgram writes into the same probed string across calls. Comparing against "" only proves there are no chapters if each call replaces the string's contents rather than appending to it. That is worth a quick look.